Saving the options document first moves the existing file to its backup name and then writes the new one. If writing fails and the move back also fails, the only copy of the previous document sits under the backup name. A failed save should leave the previous file where it was. Error messages should still name the document the user knows, not an intermediate file.

Today the serializer's ReplaceFile renames the document to its backup with RenameFile, then calls WriteWholeFile on the real path. It renames back only if that write fails. So there is a window in which the document is missing, and a failed restore leaves it only under the backup name. The fix is to write the new content into a separate, not yet existing file first, and only then move things into place. That ordering belongs in its own save routine, which the serializer's Save will call instead of ReplaceFile. With that, RenameFile has no caller left here, and I drop it along with the cstdio include it needed.

WriteWholeFile itself stays as it is: O_EXCL creation, fsync that tolerates EINVAL, and unlink on failure. But when it writes a temporary file, its "cannot create", "cannot write" and "cannot close" messages would name that temporary path, which means nothing to the user. So I add an optional ShownName. When it is empty the messages use Path, so existing callers keep their wording. The unlink on failure must still use Path, the file actually created. Tests should check that a failed write reports the shown name, that the created file is gone afterwards, and that an existing document is untouched by a failed save.